Slide captions are read from a slides.json file in the platform resource directory next to the installed program. When that file is missing or misplaced, every slide ends up with no captions. The captions we ship should travel inside the program itself, so they are always there.

Right now Localization::all() builds the caption path as platform::resourceDirectory() plus "/slides.json". It passes that path to loadSlideCaptions only if QFileInfo::exists says the file is there, and passes an empty string otherwise. So the captions depend on an external file that install layouts can drop. I want the JSON compiled in and read through a Qt resource path. I'll declare that path once in the header, as kSlideCaptionsResource, so callers and tests share one name and don't copy the literal. The QFile-based loader probably reads ":/" paths as it is, and QFileInfo::exists works on resources, so the call site keeps its shape. The platform/paths.h include can then go.

The empty-path case now means the program was built without the resource, so I'll reword the doc comment to say that, and to note that the path may be a file or a resource. The resource file and its registration in the build still need adding under the quillmarsh prefix, and I'll check that nothing else uses resourceDirectory for slides. A test should load from the resource constant and check that records get captions. Records with no array of their own should fall back to "en". An empty path should leave every record without captions.